The round-trip fuzzer for encoding and decoding run results fills only some of the text fields. The pupil's class name and the per-question text fields (hash, topic, text, given answer, right answer) are left empty. They should get fuzzed content too, so that escaping or parsing bugs in those fields get caught.

Right now LLVMFuzzerTestOneInput builds a RunResult with an id, a fixed set of string fields (pupil, userCode, access, host, subject, topic, grade, runningGrade), optional timestamps, and a list of questions. Each question only gets numeric and boolean members such as right, hints and seconds. It then checks that decodeResult(encodeResult(r)) returns it unchanged. Because className and the question strings stay default-empty, the encoder's handling of those fields is never stressed. A separator, quote or newline inside them could break the format and the fuzzer would not notice.

I'll add &r.className to the existing pointer loop, and give each question its own loop over textHash, topic, text, given and rightAnswer. I'll use textOf with a larger bound of 60, since question text tends to be longer. Reusing the loop pattern keeps this consistent with the rest of the harness. The round-trip comparison probably needs to cover these fields as well, so I still need to check that the equality used after decoding includes them. Empty strings and strings made of delimiter characters are the cases this should pin down.